The host that drives the app, `AppHost`, finds the Scan screen by checking whether the delegate is the iPhone or the iPad one and then reaching into that class's private layout (the tab roots on phone, the detail controller on tablet). Any other delegate, or any change to a layout, silently gives "no Scan screen". The host should ask the delegate for its Scan screen directly.

Photo decoding should also fail up front, with a clear message, when that screen offers no way to pick from the photo albums.

Today `AppHost::scanScreen()` down-casts `delegate_` to `TesmoraAppDelegate_iPhone` and reads the scan tab's root through `tabRootViewController(kScanTab)`. Otherwise it down-casts to `TesmoraAppDelegate_iPad` and casts `detailViewController()`. If neither cast works it returns null. That is the only reason this file includes both device-specific delegate headers. The same pattern of casting and then digging into the layout is being removed from the history lookup. So I want the base delegate to answer the question itself: `scanScreen()` becomes `delegate_ ? delegate_->scanScreen() : nullptr`, and both device headers go away. The iPhone delegate gets `scanScreen()` built on its existing tab lookup. The iPad delegate still needs the same method, returning its detail controller as a Scan screen, and the base class needs a virtual with a null default. I still need to check both of those. A null `delegate_` must still yield null rather than crash.

In `decodePhoto`, the code currently goes on as long as the screen exists. It then adds the photo to the library and calls `tapAlbumControl(*scan)`, and only fails there if there is nothing to tap. I'll also require `scan->scanFromPhotoAlbumsButton()`, so a screen without that button gets the existing message "the Scan screen of this device cannot decode photos". That way it fails before the photo is added to the library. Tests should check that the iPhone and iPad delegates each return their Scan screen, and that a screen without the album button fails with that message before anything is added to the library.